The PerAppAudioManager sources don't follow the project's formatting rules. Includes are out of alphabetical order, and some function bodies are squeezed onto a single line. Format this file to match the project style so the formatter check passes and later diffs stay small and readable.

In this file, "model/PerAppAudioManager.h" comes before "engine/Volume.h" in the include block, but it should sort after it. Also, loadSavedRouting() is written as a one-line body, while its neighbours such as loadSavedPerDeviceVolumes() put the body on separate lines. It looks like the formatter has been tightened across the PerAppAudioManager split files: the other translation units move the same include and expand one-liner bodies like the destructor. So I'll apply the same layout here rather than adding suppression comments or keeping the old style locally.

The change is purely cosmetic. I move the include, and I expand the loadSavedRouting body so it calls savedRouting_.set(saved_.loadRouting()) as before. Reordering includes could only matter if one header relied on another being included first. PerAppAudioManager.h should be self-contained, so a build confirms that. No new behaviour test is needed; the formatter check and the existing tests should stay green.